The device search currently lives inside the MIDI link controller. The once-a-second timer, the port scan, the chosen product slot, the connection state and the chosen port indices and identifiers are all loose members and methods of that one large class. This makes the search hard to reason about and hard to test on its own, and it crowds the controller's public surface. The search should become a separate, self-contained piece that the link owns and exposes as a single object. The tests that drive and inspect the search should reach it through that object. Behaviour must not change.

Today MidiController does the searching itself. It has a private SearchTimer whose callback calls searchTick. It exposes stopSearching, startSearching and isSearching around that timer. It has scanPorts, lastScan and chooseProductSlot/chosenProductSlot. It also carries the public fields connectionState, detectedProduct, inputDeviceIndex, outputDeviceIndex, inputIdentifier and outputIdentifier. The tests in this file poke at several of these directly on the controller. They stop the search in SetUp, read the indices and identifiers after detectProduct, and check connectionState across plug, unplug and bootloader cases.

I am moving all of that into a DeviceSearch class that owns its timer, the scan, the product slot and those state fields. The controller gets a search() accessor, const and non-const, that returns its DeviceSearch. searchTick stays on the controller as a one-line forward to deviceSearch.tick(), so existing calls like main.getLink().searchTick() in these tests keep working. The search needs things from the link: whether a reply is awaited, whether a transfer is still in progress, whether the right ports are open. It also has to tell the link when ports are scanned, when nothing is found, when an interface is found, and when one is gone. I give it a small Client interface for that, and MidiController implements it privately, so the search never sees the rest of the controller.

The alternative of leaving the fields on the controller and only moving the timer would keep the coupling that makes this hard. It would also mean two places to look for the connection state. Putting the identifiers on the search also makes sense, because they describe the interface the search chose. linkMode, productKind, midiInput and awaitingReply stay on the controller, because they are about the live link and not about the search. The unplug test checks them alongside the search fields, and that split should read naturally after the move.

For this file the change is mechanical. stopSearching becomes search().stop(). Every read or write of connectionState, detectedProduct, inputDeviceIndex, outputDeviceIndex, inputIdentifier and outputIdentifier goes through search(). That includes the "stale" write in the nothing-recognised test, which still has to be cleared to empty by detectProduct. The upgrade test fixture opens ports by identifier and needs the same treatment. The settings component and anything else that calls scanPorts, chooseProductSlot or lastScan on the controller probably need updating too. Those still need a look. The destructor should stop the search through deviceSearch.stop().

Edge cases to keep intact: ports that cannot be opened must leave connectionState at 0, so the next tick retries. That is what connectionFailed is for. A bootloader found with no product should give state 5 and productKind 255. Unplugging should return connectionState to 0 and detectedProduct to -1, while the controller's own link fields reset as before. I also need the search timer stopped before the controller tears down its ports, which the destructor order handles.

The tests already pin the behaviour. After the move they should pass unchanged apart from the access path. That is the point: the identifiers chosen for the only unnumbered port, the 255 sentinels when nothing is recognised, the slot choice carried into the next detectProduct run, and connection states 3, 5 and 0 across the plug, bootloader and unplug scenarios.